Staging a package's files is slower than it should be because of the link checks. Every file download builds its own check of the install folder and looks up the target's and part's names, and each lookup of a name scans its folder. A package with many files in one folder therefore scans that folder again and again. Staged downloads should check each folder only once per staging. Two things must not change: no write may go through a link, and a link as the target must still be refused when the file is placed.

Today `download_component_file_step` calls `LinkGuard::below` on the install folder every time it runs. It then calls `make_folder(parent, {target, part})`, so each call checks the folders and looks up both names. `StagedFiles::fetch` calls this step once for every file. `StagedFiles::place` then builds yet another guard and again checks `{target, part}` before `move_part_file`. The comment I'll add to the step says what this costs: a lookup of a name that is not there scans the whole folder. With many files in a folder, that work grows with the number of files.

I'll let `ComponentDownload` take an optional `const LinkGuard*`. When it is null, the step keeps making a guard of its own, so callers that don't stage behave as before. `StagedFiles` gets a `fetch_guard_`, made on the first fetch and passed to every download after it. Staged downloads are the ones with `keep_part` set. They don't write the target, so checking it while downloading adds nothing. The removal of the earlier installation also runs between fetch and placement, so the check that counts is the one at placement. So in staged mode I call `make_folder(folder, {})` and open the part with `open_new`. A part that is new in a checked folder cannot be a link. If `open_new` reports that the part already existed, probably left by an earlier run, I check `{part}` before it gets replaced. `fetch_checked` then has to skip `open()` when the part is already open. `place` uses one guard, calls `make_folder(parent, {})`, and relies on `guard->move_over` to refuse a target that is a link. I considered keeping the target check in the download step. That would keep the per-file scan, which is the cost I'm removing.

The edge cases are these. A linked folder on the way is still caught by the folder checks. A linked part that already exists is caught by the `open_new` branch. A linked target passes the staged download, and the placement has to catch it. Extension copies don't use this path, so they get no staged variant.

The test `NeverWritesThroughALink` should run each component case twice, once unstaged and once staged with a guard and a `keep_part` that records the part and the target. In the staged run, the download may succeed only when the link is `install\bin\tool.exe`. In that case the test builds a fresh guard, makes the folder, calls `move_over`, and expects the same IO error that contains "refusing ". The request count goes up by one, because the part's body was fetched.